The check for whether a leading vote margin still holds, once votes from changed neighbours are taken back, writes out the same comparison twice. The two copies could drift apart and make early exits disagree with the final answer. The condition should be stated once and kept in step.

Right now the function adds each taken-back vote into taken_back. Inside the loop it returns false as soon as lead.margin is no longer greater than taken_back times (1 + 2^-16) plus rounding. After the loop it returns the result of the same comparison. The duplication is the whole problem. If someone later tunes the slack factor or the rounding term in one place and forgets the other, the early rejection and the final verdict would use different thresholds, and that is subtle to spot.

I'll capture the condition in a small local lambda that captures lead, taken_back and rounding by reference. Each call then sees the current value of taken_back. A member helper would need those three passed in and would spread a purely local rule beyond the function. Behaviour should stay identical, including the negated form, so a NaN comparison still rejects. A test should confirm that early-exit and full-loop outcomes match the previous results on margins right at the threshold.